When a member name contains a character the program can't store, the refusal message quotes only the character itself. Often the fonts cannot draw that character, so the user sees a blank box and can't tell which one to replace. The message should also identify the character by its Unicode code point.

Right now unusableCharacter takes the first unencodable character from firstUnencodable and wraps it in 「」 before the fixed sentence saying it can't be used. The character most likely to be unencodable, such as 𠮷 or a rare symbol, is also the one most likely to have no glyph. So the quoted part can render as nothing useful. I'll keep the quoted character and put its code point in parentheses right after the closing 」, formatted as "(U+XXXX)" in uppercase hex and padded to at least four digits. firstUnencodable may return a surrogate pair for characters outside the BMP, so I'll convert it with toUcs4 and take the first element instead of reading a single UTF-16 unit. That way 𠮷 comes out as U+20BB7 and not as a lone surrogate.

The refusal test has to name the code point along with the character. The expected string becomes 「 + character + 」(U+…) + sentence. That covers U+20BB7 for the supplementary case, U+00E9 to check zero-padding, and U+2212. Accepted names stay unchanged.